Automation of audio parameters diverges from the reference behaviour in two cases. First, a hold segment that ends a setTarget keeps a value that may be stale. When events are compiled again, or when past events are shifted out, the held value should be the value the curve actually has at that moment. Second, an event whose time falls at or before the start of a render quantum can still take effect a frame late because of rounding in time·rate. Such an event should apply from the quantum's first frame.

In compilarEventos and in ParamRender::deslocarPassados, each event gets its vAntes from the governing previous event through governado, or from the intrinsic value. A Segurar event marked with fimCortado == SEGURA_ALVO is the hold left behind by a cut setTarget, and its valor is left as whatever was stored before. Once earlier events are removed or the list is rebuilt, that stored value no longer matches the curve that actually leads into it. The fix is to set e.valor to e.vAntes for that kind of hold, in both places, right after vAntes is computed. vAntes is already the curve value recomputed from the current events, so this needs no second evaluation. Other Segurar events keep their own value, because only holds produced from a setTarget mean "keep what the curve reached".

In calcular, the cursor counts the events that have started by frame f+k by testing eventos[j].tempo * sr <= fk. The comment says a tempo equal to frame/taxa can land just after that frame after the multiplication, so the event only starts on the next frame. For the first event the desired rule is different. If its time is at or before the quantum start, compared as times (tempo <= f/sr), it should count from frame f. I'm putting both conditions in a small predicate, comecou, and using it in the backward and forward cursor walks so the two walks stay consistent. The exception applies only to j == 0, so later events keep the ceil rule and still match the reference. Because the cursor is walked per frame, using the same predicate in both directions keeps it from oscillating.

Tests should check two things. First, a setTarget followed by a cut, then deslocarPassados removing earlier events, should leave the hold equal to the recomputed curve value. Second, a first event whose time is exactly f/sr, chosen so that tempo*sr rounds just above f, should apply from frame f and not from f+1.